Cancelling the Font dialog while some text is selected still rewrites that selection: text that had different formats, such as a bold "a" followed by a plain "b", all ends up in one format. Cancel should leave both the current format and the selected text exactly as they were.

In tbrMain_ButtonClick, the "Font" branch calls FontDialog() and then always calls ApplyFormatToSelection(). FontDialog returns early when ChooseFont yields nothing, so CurrentFormat stays as it was. The apply step still runs, though, and stamps that one format over the whole selection. A selection of mixed formats gets flattened even though the user cancelled. The existing test only checks FontIndex and Size of CurrentFormat, so it never notices.

I will have FontDialog return a bool: true after it fills CurrentFormat from the choice, false on Cancel. The caller then applies the format only on true. Another option is to have FontDialog call ApplyFormatToSelection itself, but that would tie the dialog to the apply step. Returning the outcome keeps the dialog a pure format editor, and the header declaration changes to match.

The test should build "a" bold and "b" plain, select all with Ctrl+A, and cancel the dialog. It then asserts that the bytes still hold both formats and that CurrentFormat is unchanged.